Opening a sound file through the FFmpeg sound decoder uses whatever sits at the path. A directory, FIFO or device node is opened and read as if it were audio, which can fail in confusing ways or block waiting for data. The decoder should accept only regular files and otherwise fail promptly with a reason. It should still recognise MIDI from the file's opening bytes and still refuse MIDI files above the size limit.

Today FfmpegSoundDecoder::open builds a std::ifstream on the path and only checks that the open worked, reporting strerror(errno) if not. It then reads up to 12 bytes and asks looksLikeMidi. For MIDI it keeps appending 64 KiB chunks until the stream ends or the buffer passes kMaxMidiBytes. Nothing checks what kind of file the path names, so a FIFO can block the read and a directory or device gets treated as data. The same open-and-chunk loop appears in the CD track timing, the headless audio and the SDL length measurement, so I want one shared readRegularFile helper that refuses anything but a regular file and reads up to a limit, with each caller using it.

Here I call it twice. First with a limit of 11 to get the head for looksLikeMidi. The SDL length measurement passes a limit and then tests the size against that limit, so the helper probably returns up to one byte more than the limit; that would make the 11 yield the same 12-byte head as before, and I should confirm it. For MIDI I call it again with kMaxMidiBytes and keep the existing size check and "MIDI file too large" message. The helper's own reason replaces the strerror text. The non-MIDI path still goes through movie::openFileSource, which does its own opening and still needs a look. The includes for fstream and cerrno can go.

Tests should check three things. A directory or FIFO path returns nullptr with a reason set, without hanging. A file shorter than 12 bytes is still classified. A MIDI file at exactly kMaxMidiBytes opens, and one byte over it is rejected.